The editor is about to keep unsaved edits in a separate "-unsaved-" file when a save is cancelled or fails, and to offer them back on the next load. Some save-safety tests assert that exactly one file exists after a cancelled save. Those tests will break once a kept-edits file sits next to the savegame. They should still check that cancelling makes no backup, without counting the kept edits.

In SaveSafety, the cancel paths of AChangedFileIsOnlyOverwrittenWhenTheUserSaysSo and WhenNoBackupCanBeMadeTheUserDecides check files->files.size() against 1. That means "only the savegame, no backup, the failed copy removed". Once the editor writes the user's dropped edits to a file whose path contains "-unsaved-", that raw count will include it and the assertion will be wrong. The other cause for miscounting is an entry whose file has been removed. I could raise the expected count to 2, but that ties these tests to the kept-edits feature and hides a stray backup in the same total. Instead I'm adding a fixture helper, FilesButKeptEdits, which counts only files that exist and whose path lacks "-unsaved-". Both cancel assertions then keep their meaning, an expected 1 with the same messages.

Other tests need matching changes. Load() asserts that only the "File opened" box appears, so any load that follows dropped edits must answer the "Unsaved Edits" offer. LoadAnswering clicks LOAD with AnswerOk followed by the given answer and returns the boxes. The tests for loading again, for undo, and for a fault after a failed save will use it and answer No. The I/O wrapper in the fault test also has to forward the new Replace call to the inner file system.